An edit's maximum length is counted in UTF-16 units, not characters. A character outside the 16-bit range, such as an emoji, uses up two places. An edit limited to five holds only two dice emoji and a letter, while five plain letters fit. Users who type, paste or have text set into a limited edit should get as many characters as the limit says, each emoji counting as one. Whatever goes over the limit should be dropped from what was just put in, not from text already there.

TEdit::SetMaxLength hands the number straight to QLineEdit::setMaxLength. Qt measures that limit in QString units, so a surrogate pair costs two. Anything that sets a length on an edit therefore gets fewer characters than it asked for once emoji appear. Doubling the number would be no fix, since plain text could then run to twice the limit. Qt offers no character-counting mode for maxLength, so I have to count surrogate pairs myself.

I'll replace the maxLength with a QValidator, set on the line edit, that counts characters: a high surrogate followed by a low one is one character, and a lone half counts as one. Because validate sees the whole proposed text and the cursor, it can trim the excess from just before the cursor, which is where typed or pasted text has just gone in. It steps back one character at a time, never splitting a pair. If there is still too much, because the cursor is at the start or the text arrived some other way, it cuts from the end, then clamps the cursor to the text and returns Acceptable. Trimming rather than rejecting means a paste that is too long keeps as much as fits, as maxLength does now. SetMaxLength deletes any earlier validator before setting the new one, so calling it twice does not leave two behind. The validator keeps its limit so other code can read it.

SetText needs its own truncation. setText probably does not pass the text through the validator the way typing does, so SetText looks for the limiting validator and cuts the string to that many characters before showing it. The cut uses the same character walk, so a pair at the limit is never split.

The test should set a limit of five on an edit and cover typing past it with emoji, typing into a full edit mid-text (nothing changes), pasting a long emoji run after a letter, pasting into the middle (the text after the cursor survives and the paste is cut), and SetText with too many emoji. Typing one key event per character, with an emoji sent as a single event carrying both halves, already exists as a helper in another test. I'll move it into a shared support header so both tests can use it.